When a plan file holds something the reader cannot take in full, editing that plan in the app and saving it quietly destroys part of the file. This happens with step names saved in Windows-1251 by a spreadsheet, with zero bytes, and with lines lacking their final comma. Before an edited plan replaces such a file, the old bytes should be kept somewhere the user can find them. The kept copy must not show up among the plans in the chooser.

Today parse() accepts almost anything and takes less than it is given. Invalid UTF-8 turns into U+FFFD, a line ends at its first zero byte, and whatever follows a line's last comma is dropped. read() just returns what parse() made, so a plan saved from it overwrites the file with that reduced version and the rest is gone. I want a check that says whether parse() takes every byte. A line counts as whole when it is empty after stripping one trailing CR, or when it has no zero byte, ends with a comma and round-trips through fromUtf8/toUtf8. Only one CR comes off, so "a,\r\r\n" fails, as it should, because the reader leaves that stray CR in.

For files that fail the check, I copy the bytes into a folder named "unreadable" beside the file rather than a sibling file, because the chooser lists a folder's files but not its folders. The copy keeps the file's own name, with ".2", ".3" and so on added when that name is taken, symlinks counting as taken. A file that cannot be opened cannot be judged, so it counts as needing a copy, with the system's reason attached. The caller must report two failures differently: the folder could not be made, or the write failed. If the save then leaves the original untouched, dropKeptAside removes the copy and the folder if it is now empty. The test table in the other file gets a "whole" column for each parse case, including Windows-1251 and the stray CR.